The eleven BWRS constants (B0 through gamma) are declared separately in the component record, in the mixture coefficients and in the constants table rows. They are also copied field by field wherever a pure component is set up. Adding, reordering or misspelling one of them can silently desynchronise these copies. The constants should be defined once and move as one unit, with the computed results unchanged.

Right now `PureComponentMixture` copies B0, A0, C0, D0, E0, b, a, d, alpha, c and gamma from the `ComponentRecord` into `MixtureCoefficients` one assignment at a time. `FillComponentTable` does the same from each `BwrsRow`. Each of the three structs has its own matching list of doubles, and only comments say the orders agree. I'll pull the eleven fields into one `BwrsConstants` struct. `ComponentRecord` and `MixtureCoefficients` will derive from it, and `BwrsRow` will hold one as a member. Then a pure component is a single base-slice assignment, `static_cast<BwrsConstants&>(m) = r`. With the base first and `molecularWeight` right after it, the "first twelve fields" layout the comments describe still holds.

The formatter can now take `const BwrsConstants&`, so it accepts either a record or a mixture. The molecular weight is still copied explicitly, because it sits outside the base. The acentric-factor loop is untouched. A test should check that a pure component's mixture reproduces all eleven constants and the molecular weight for every BWRS slot. It should also check that slots the table never fills still read zero.